Every subcommand of the packaging tool (list, verify, extract, keygen, sign, authenticode) parses its own arguments, handles --help, and reports usage errors through its own copy of the same boilerplate. The copies have already drifted: keygen reports parse errors differently from the others. I want each command to be described once, by its summary, options and help text, with parsing and help handled the same way for all of them.

Today RunList(argc, argv) builds an Options, parses against a file-local kListOptions table of --key, --json, -q and --quiet, turns a parse failure into UsageError("list", ...), prints kListHelp on --help, and only then does the real work. Verify has an identical option table. Extract, sign and authenticode repeat the same opening with their own tables, and keygen calls Usage() instead. The real logic in each only needs the parsed Options, so I'll have each Run function take a const Options& and move it into the anonymous namespace. What each file exports becomes a Command constant: a one-line summary, then the name, the option declarations and the help text, then the run function. List and verify share CheckingOptions() instead of two duplicate tables.

This means the shared dispatcher and the Command/CheckingOptions declarations have to exist or be written. The dispatcher must parse, print help and report usage errors exactly as before, and whatever table maps names to these commands needs updating. Local `status` variables now get declared where they're first assigned. Tests should pin down that --help still prints each command's text and exits good, that an unknown option still yields a usage error naming the command, and that list and verify still accept --key, --json, -q and --quiet.